The sources are not laid out to one formatting style. Namespace-closing comments have inconsistent spacing, and some short functions and long statements are wrapped differently from file to file. The code should match the project's formatter settings so that formatting noise stays out of reviews.

This file closes its anonymous namespace with a single space before the trailing "// namespace" comment. DataSizeText spreads a one-line return over a braced block, even though the whole function fits within the column limit the other files appear to use. Nothing here is wrong in behaviour. It is purely a layout mismatch with what the formatter produces, and the same mismatches show up in the loader session code, settings parsing, the station tests and the benchmarks.

The cleanest approach is to run the formatter across the tree and accept its output. Hand-editing individual spots would drift again. In this file that means three spaces before the namespace comment and collapsing DataSizeText onto one line. Its behaviour stays the same: the "Размер данных: " text followed by ImageDataSize as a decimal string. No new test is needed, since nothing observable changes. The existing build and tests just have to keep passing, and a later formatter check should report no differences.